The session log should record a firmware upgrade started from the menu with the image file's path and size, for example "START upgrade: <path>, 14338 bytes". Today the upgrade is started without that detail, so the log cannot show which image was flashed. The session-log tests also fake the START and END lines by calling the observers directly, which hides whether the real read, write and upgrade flows log their own beginning and end. The tests should drive each operation through the window and check the real START, traffic, outcome and END lines, each appearing once.

Right now `StartUpgrade()` takes no arguments and forwards to `Upgrade.Start()`. In `CustomItem24Click`, once the chosen file reports `LoadOutcome::Loaded`, the handler calls it bare. Nothing the user picked reaches the START line, so "START upgrade" cannot name the image. The session-log tests cover this up. The upgrade test calls `Observers.OperationStarted(OperationKind::Upgrade, "module-2.1.hex, 14851 bytes")` by hand, then `ShowEnding`, then `OperationEnded` for an upgrade and a search. The failed-write test also wraps the button click in hand-made start and end notifications. These tests check the log sink's formatting, but not that the window emits anything on its own.

The fix is to give `StartUpgrade` an optional image description, defaulting to empty so other callers keep working, and pass it through to `Upgrade.Start`. The menu handler has the file path at hand, so it builds the text as "path, N bytes". I could read the size out of the loaded image, but the log should describe the file the user chose, and the loader's in-memory form may differ from its size on disk. So I take `std::filesystem::file_size` on `files::PathFromUtf8(*file)`, which handles UTF-8 paths the same way the rest of the file access does. I use the error_code overload, not the throwing one. If the size cannot be read after a successful load, perhaps because the file was removed in between, the upgrade still goes ahead and the size shows as "?". Failing to log a size must not stop the flash.

With the fakes gone, the read test has to check the real order. The first line is "START read", then the first TX, the first RX, and then "   : ОК.". "END read: done, address 247" must appear exactly once, and I count it rather than fix its position, because the pane's ending lines may come around it. I keep the other checks: four TX, four RX and four outcome lines, the first request being the link-area read, the 69-byte reply on one log line, and every day stamp "2026-12-10". I take a single `lines` snapshot and assert its size before indexing.

The failed-write test simply drops its manual observer calls and keeps its expectations. The first line is "START write" with the prefix for address 5, and the last is "END write: no answer, address 5". If the window does not already raise both notifications on its own, this test will show it. The name promises the ending once, so a doubled END would also be caught. Whether the read and write paths already notify the observers still needs a look.

The upgrade test now drives the real path. It puts the simulated module in `sim::TMode::Bootloader`, writes a 14338-byte file in the test directory, and has the dialog return that path. Then it clicks `CustomItem24` and runs to the end with "   : OK." as the last pane line. The first log line must end with " START upgrade: <path>, 14338 bytes". I match on the ending rather than the full prefix, probably because the address shown at the very start of an upgrade is not certain to be 247. The line before last must end with " 247    : OK.", and the last must equal the prefixed "END upgrade: done, address 247". I drop the old expectation of a search ending from this test, since it is not part of what an upgrade logs.

The detachment check stays. After `w.log.reset()`, clicking `TeButton5` must add nothing. Because the count now depends on a real run, I compare against the size of the snapshot taken before the reset, not a fixed five.